Under the C/POSIX regional format, a number typed with a comma, such as "1,250" MOhm or a "1,500" mmHg uncertainty, is read as a thousands-grouped value and is saved and printed as 1250. The program should read that comma as a decimal comma, as it does under German settings, because C has no group separators. Only US English should keep grouping with a comma. The tests need per-locale expectations so they can tell the two cases apart.

The test helper fnc_LocaleRegeln gives the expected rules for each supported system locale. Today it only knows the decimal mark and the date pattern. The new window test, typedCommaStoredAndPrinted, has to decide whether a typed "1,250" stays "1,250" with the value 1.25, or becomes "1250". That depends on whether the format groups digits with a comma. So I am adding a third member, gruppe, to LocaleRegeln. German gets '.', US English gets ',', and C gets a null QChar. The null matches the production fnc_RegionalGruppe, which will now return QChar() for QLocale::C even though Qt lends C a comma.

The struct declaration in the header needs the new field. Every other brace initialisation of LocaleRegeln probably needs a look as well. The tests should pin down that only a gruppe of ',' turns "1,250" into 1250. Under German and C the typed text must be kept as typed and read back as 1.25.